The font-gallery test decides whether a family is installed by asking Qt's font database. That can disagree with fontconfig, which the test actually configures to prefer the family as sans-serif. So a family may be checked when fontconfig can't resolve it, or skipped when it can. The installed check should match what fontconfig will really use.

Right now LayoutChecksPassWithThisFamilyAsSansSerif walks QFontDatabase::families(). It counts a family as present if the name matches exactly or starts with the name plus " [", which is the foundry-qualified form. The test then writes a fonts.conf built by fontConfigPreferring(family) and runs the layout checks under it. Qt's list and fontconfig's resolution can differ, and matching by name prefix is fragile. A family can look installed to Qt and still fall back under the generated config, so the test passes without really exercising that font.

I'll ask for an actual font file for the family through a helper in the test support code, probably named installedFontFile. I'll skip when it returns empty. That drops the QFontDatabase include and the loop here. The helper still needs writing or checking in TestSupport. It should cover families offered by several foundries. It also needs to return empty, not a fallback family's file, when the family is absent. A test should pin down that a missing family gives empty and a present one gives a real file path.